The shell cannot drive outside MIDI gear in time with a performance. A drum machine or sequencer has no way to follow the song's tempo, start or stop. The shell should be able to send MIDI clock, through a named output port or through a virtual port of its own. The clock should start and stop with the performance and stay aligned with when its ticks are actually heard.

Today the shell opens MIDI input for the pads, and it follows the shared session on every idle pass through FollowSession. Nothing goes out to other devices. I want two public settings. One is a flag, midiClock, for sending through a virtual port named by kClockPortName. The other is a port-name string, midiClockPort. If either is set, StartUp opens the clock after the song loads. The clock needs the song's PPQ, and currentSong's MIDI data supplies it. If no output exists or the port fails to open, I print a message and send no clock. I do not abort the start-up. The clock is held in a unique_ptr, and the destructor resets it before the MIDI input closes.

Each idle pass then tells the clock where the performance's ticks will be heard. I take the tick's due time plus the sound's HeardAfterNs, the same latency FollowSession passes to the session. Rather than ask the performance for its tempo, I take the slope of DueNs over a long span of ticks, so that rounding to the nanosecond is lost. If the slope is not positive, I skip that pass. A clockRunning_ flag keeps track of whether Start has already been sent, so that Stop goes out only once when the song stops. Tests should pin down exactly one Start and one Stop per performance. They should also pin down heard times that include the latency.